Parameter changes that reach the plug-in through the DPF wrapper outside an audio block leave two problems. A not-a-number value switches the host bypass off. Changes that alter the plug-in's latency are not reported until the next block with frames runs. Hosts read the latency right after such changes, before any audio. The wanted outcome: a NaN value changes nothing, for every parameter including bypass. The latency caused by new settings is reported as soon as they arrive.

Today setParameterValue stores the host bypass as value > 0.5f, and NaN compares false, so NaN reads as "not bypassed". Other parameters pass NaN straight into param->Set. I want one guard at the top that returns early when value != value. That covers bypass and every other parameter alike. Infinities stay out-of-range values and get clamped as usual. The latency problem comes from DPF skipping empty CLAP, LV2 and VST3 calls, so the plug-in's own latency update, which runs per block, never happens in them. DPF still checks the latency after each CLAP process call and writes the LV2 latency port after each run.

So after OnParamChange I compute CurrentLatency(). If it differs from GetLatency(), I call SetLatency. That puts the report in the setter itself and does not wait for a block. The next block works from the same settings, gets the same value, and must not ask for a second restart. Tests should check that an empty CLAP call triggers exactly one restart request and the new latency. A following block should leave both unchanged. They should also check that NaN leaves the value, its text and the saved state untouched on every delivery path.